FollowWindow's public interface is wider than it needs to be. Callers can reach previousSentence, nextSentence and updateButtons directly, even though every action already goes through dispatch. The aim is to narrow the public surface to dispatch, closeFollow and activity so that commands have a single entry point and the toolbar state stays internal.

Today dispatch handles FollowCommand::Previous and Next by calling previousSentence and nextSentence. Those two public wrappers only forward to stepSentence with -1 and 1. updateButtons is also public, even though its comment describes a rule that depends on the window's own state: while recording, only record and exit are enabled, and otherwise play recording is enabled only when the destination file exists. Having several public ways to do the same thing invites callers to bypass dispatch. I'll make dispatch call stepSentence(-1) and stepSentence(1) directly, delete the two wrappers, and move updateButtons into the private section with its comment. I'll also add short comments saying that dispatch is what menus, keys and toolbar buttons use, and that activity() is valid until the window closes.

Anything outside the class that calls previousSentence, nextSentence or updateButtons will no longer compile. Those callers still need a look and should probably switch to dispatch. Behaviour shouldn't change, so the tests should pin down that dispatching Previous and Next moves the sentence back and forward by one, just as before.